When a media folder is configured, the playlist built for it only picks up files whose names contain ".mp3". Folders holding FLAC, M4A, Ogg or Opus tracks end up with an empty or partial playlist. Users should be able to list, in the config, which file endings count as tracks. Matching should ignore case and look only at the real ending. When nothing is configured, the folder should keep giving exactly the playlist it gives today.

Today `listing_of` treats any directory entry that is not itself a directory and whose name contains ".mp3" anywhere as a track. So "x.mp3.txt" gets in, "x.MP3" does not, and no other format can get in at all. I want a user-configurable list of extensions, read from a `media_extensions` key in the config reader's unnamed section and passed into `PreparePlaylist`. The old substring rule stays as the fallback when the list is empty, so existing setups don't change. Tightening the default to a real ".mp3" ending would quietly drop files that are listed today, so I leave it alone. A test should pin that down: a.mp3 and c.mp3.txt listed, b.MP3 and d.flac not.

Parsing splits on commas. It trims blanks and leading dots from each item, lowercases it, and drops empty items, so " , ,. " gives an empty list. Matching needs a dot right before the extension and at least one character before that dot. That makes "flac" and ".flac" not count, and "h.xflac" must fail. I compare against the lowercased name so "b.FLAC" and "d.Ogg" match. "i.m4a.part" and "f.mp3.txt" must be rejected. The extension list has to be threaded through `list_entry` into `listing_of`. Tests should cover the parsed vector itself, the chosen set of files, and the config path end to end.